When a solver command's last output line is a JSON object with "solve_s", any mistake in that line is silent. A negative, non-finite or out-of-range time, a bad objective, or a nested value makes the line unreadable, so the whole command is timed instead. A malformed iteration count is quietly dropped. A time of 0 or null, or one too close to the clock's resolution, has no way to be flagged. I want a line that names solve_s to be read exactly or reported with a clear reason, so a wrapper's error never passes as a real figure. Wrappers should also be able to state their clock's resolution.

Today `read_solver_line` returns an optional `SolverLine`, and every failure collapses into "none". `FlatObjectReader::number` rejects anything `from_chars` cannot read or that is not finite. `other_value` accepts only true, false, null or a string, so an array or object member aborts the whole read. A negative `solve_s` also gives none. For `iterations`, a value that is negative, fractional or at least 1e15 is not an error; it is simply left out of the figures. None therefore means two different things: "this is not a solver's line" and "this is a solver's line with a broken time". The caller cannot tell them apart.

The fix is to return a reading that carries either the figures or a fault string. Neither means the line does not claim to be a solver's line, and then the command is timed whole as before. The claim test is that the line opens with '{' and contains the quoted name "solve_s" somewhere. Once a line claims, it must parse completely with a solve_s member, or it is a fault. I could have kept the optional and added a side channel. But folding the fault in makes callers face it. Every caller of `read_solver_line` needs a look to surface `fault`, probably as an error for the run rather than a fallback.

The reader becomes a general value reader returning a kind: number, not finite, null, or other. A few edge cases need care. `from_chars` reports `result_out_of_range` for 1e999 but still gives the end position, so I advance past it and call it not finite instead of failing the parse. NaN and Infinity are not JSON, but some writers print them, so I take them as not finite and explain that, rather than calling the line malformed. Arrays and objects are skipped by bracket depth. Strings are walked whole so a bracket inside one is not counted. An unterminated nesting means no value.

Validation order matters for the messages. First comes the objective: it must be a finite number if present, and null counts as "not a number". Next is the iteration count, which must be a whole number from 0 and below 1e15. Then `timed_reading` handles the time. `resolution_s`, if given, must be a positive finite number. A null solve_s means "too short for its clock". A non-number or non-finite value gets its own message, and so do a negative value and exactly 0. A time under ten times the resolution is also a fault. Where a resolution is known, the messages for a null, 0 or too-short time include it, formatted with "%.6g" through `format_bounded` from the text-format header, which I now include.

I also update the header comment and the `SolverLineReading` struct so the contract is written down. That includes the new optional resolution_s member and the null meaning.

Tests should pin the boundaries. A line without "solve_s", or not starting with '{', gives neither figures nor fault. A valid line with objective and iterations reads whole, and nested members and strings holding brackets are skipped. Trailing text after '}' is a fault. 1e999, NaN and Infinity report "not a finite number". null and 0 report too short, with the clock text when resolution_s is given. A time equal to ten times the resolution passes, and one just under fails. resolution_s of 0 or negative is a fault. Iterations of 2.5 or -1 are a fault, not a silent drop.